Control messages relayed to the hub window reach the page as script. The shell writes each message into a line of JavaScript that the page compiles and runs, so the message is read as an object literal rather than as JSON. A key such as "__proto__" then sets the prototype instead of being an ordinary key, so the page and the shell disagree about what the message says. Every message is also compiled as new code.

The hub's `window.__krDesktopControl` should receive each message as its JSON text and parse it with JSON's meaning. This must hold when the message arrives on the page's invoke socket and also before the page has one.

Today `relay_to_hub` builds `relay_script`, a conditional line that calls `window.__krDesktopControl(ID, MESSAGE, {id:"SESSION"})` with the compact message pasted in as source, or otherwise calls `__ipcInvoke('kr_control_reply', …missing:true)`. It pushes that line with `push_script_to_window`. In the web process, `PageChannel::on_readable` sees a Script answer and `run_script` evaluates it in the main frame's current document. The message therefore passes through the JavaScript parser as an object literal. That is where the "__proto__" mismatch comes from, and it is also why every relay means a fresh compile.

I want the socket path to carry the message as data. The shell side gets a new answer kind, Relay. Its id is the relay id, and its text is the session id followed by the message JSON, with `size` marking where the session id ends. That reuses the existing Answer fields and needs no new framing. In this extension, `on_readable` splits the text with `substr(0, size)` and `substr(size)` and hands both parts to a new `PageChannel::relay`. `answer()` must also list Relay beside Script as a kind that never settles a pending call, so the switch stays exhaustive.

`relay` looks up `__krDesktopControl` on the document's global object. If it is a function, I call it with the id as a number, the message as a string built through `string_of`, and a fresh object whose `id` is the session id. I use `string_of` so that invalid UTF-8 is made valid rather than failing, and so that the page does the parsing. If there is no listener, I do what the script's else branch did: call `__ipcInvoke` with `kr_control_reply` and `{id, answer:null, missing:true}`, but only when that global is a function. When there is no document at all, nothing is sent back, and the shell's wait then probably ends at its relay timeout. I clear exceptions afterwards, as `run_script` does.

The fallback before the socket exists still has to be a script evaluated by WebKit. Rather than keep two meanings, I change `relay_script` to embed the compact JSON as a string literal, by serialising the compact text itself as JSON. That way the listener receives a string on both paths. The hub's bridge then has to parse that string, and it still needs a look to make sure it does instead of expecting an object.

While here, I move the large raw-string glue out of this source into its own JavaScript file, embedded at build time and reached through a span. It reads and lints better as JS, and the build has to be taught to embed it. `define_invoke` evaluates it through a small `glue()` view. Two small costs in the same file also go. `string_of` can lend already-valid text with `g_bytes_new_static`, because the engine copies it into its own string. `new_bytes` can ask `prepare_for_filling` to fault the array's pages in together before the whole reply lands in it; I ignore its result because that call is only advice.

Tests should pin the new shape of `relay_script`, where the message is a quoted, escaped, sorted compact JSON string. They should also check that a Relay answer survives the wire with the session id and message split at `size`, including an empty session id and a message containing "__proto__". Finally, a missing listener should still produce the `missing:true` reply.